Setting a new sky box on the UI context is slower than it needs to be. The mipmap chain is first sized, which clears every level. Then level 0 is replaced and every level is regenerated, so the clearing is wasted work. The default 1024×1024 black sky box is also built up front even when a sky is set straight away. I want a one-step way to build a mipmap chain from a picture. It should give exactly the same levels as size, replaceLevel0 and generateMipmaps, and it should take over the picture's storage.

Today UIContext::setSkybox calls skybox_.size(12, w, h), then replaceLevel0, then generateMipmaps(box). size allocates and clears every level, even though generateMipmaps writes every pixel of levels 1 and up anyway. I am adding Mipmap::generateFrom(maxLevel, image&&, quality). It clears levels_ and counts how many levels fit: it keeps going while count ≤ maxLevel and both dimensions stay positive. It moves the image in as level 0, adds the remaining levels with Image::uninitialized, and then calls generateMipmaps. If reserving or allocating throws, I clear levels_ and rethrow so no half-built chain is left. An empty picture gives zero levels. I chose this over adding a "don't clear" flag to size because it keeps the wasted writes out of sight of callers, and it moves level 0 in rather than copying it.

In UIContext, the constructor stops sizing the default sky and a lazy sky() accessor builds it on first use. It stays 10, 1024, 1024, marked by a flag. setSkybox still ignores empty images, so the compositor never sees a level-0-less sky, and after generateFrom it sets the flag so the default never overwrites a real sky. While I'm here, boxLevel gets an SSE2 RGBA path that does two output pixels per step and leaves a scalar tail. That path needs to round the same way as the scalar reduce, and the existing quality tests should keep catching any mismatch.

The test should build the expected chain the old way and the new chain through generateFrom, on a Mipmap that already holds other levels. It should compare level counts, sizes and pixels across odd sizes (150×122, 67×90), a clamped maxLevel of 3, a thin 1×5 and maxLevel 0. It should check that level 0 keeps the moved picture's storage pointer, and that a 0×4 picture leaves zero levels.